The material constants window can quietly damage or misread the reference list file. When a section is missing, the window appends the missing headers at the end of the file, so an entry can land where the section readers never look. Texts the file cannot hold still get written. Delete recovers the material and value by splitting the shown line at a tab, which breaks when the material itself contains a tab. A file that cannot be read just shows an empty list with no explanation. I want every change either stored where readers will find it or refused with a clear message, and the file left untouched otherwise.

Today `InsertMaterialEntry` looks up the section header with a local `HeaderNumber`. It finds the end of the section with `SectionEnd`, which walks forward to the next line that starts with "[" and parses as a number. When the target section is missing, it appends every missing header at the end of the file. The shared section readers use their own rule: a header of n+1 ends the reading, even when it comes before section n. So a file that has [3] but lacks [2] gets "[2]" appended after [3], and the new entry sits in a section the readers never reach. The window's idea of where a section is, and the readers' idea, have drifted apart. That drift is the root of the damage.

I want one definition of where a section is. The shared `SectionRange` gives a begin and an end exactly as the readers see them, so `MaterialSectionHeader`, `MaterialEntries`, insert and delete all go through it. `HeaderNumber` keeps its local use, but only for lines that `IsHeaderShaped` accepts, meaning "[" followed by a digit. Missing headers are no longer appended at the end. Each one is inserted before the first header of a later section, or at the end if there is none. Even then a file can hold [n+1] before [n], and no insertion fixes that without reordering foreign content. In that case I refuse and name the order problem, rather than rewriting the file.

`InsertMaterialEntry` therefore works on a copy and hands it back only on success. It returns a bool with a reason, and it first checks both texts with `ListEntryRefusal`. Stored lines go through `ListEntryText`, probably trimming blanks and control characters at the ends. Delete compares through the same function, so a stored entry and the shown pair still match. In `Button1Click` the same refusal replaces `FieldTextsStorable`, is shown per field, and puts focus back on the offending field. An insert refusal caused by the file's structure is reported as a damaged file, and the file is left as it is.

For Delete, splitting the item text at the first tab is fragile. I store the material and value on each list item under two data roles and read them back. If the pair is gone because the file changed since it was shown, I say so and refresh the list, instead of silently doing nothing.

Display reading now reports refusals. `LoadScrambledSection` takes a `ReadRefusal`, and `ShowSection` shows `ListReadRefusedText` when the read fails. That makes the double display in `FormCreate` visible: setting the current index probably fires the selection signal, and then `Lb_LinksClick` shows the section again. That would mean two error dialogs, so I block `Lb_Links`'s signals around `SetCurrentNameIndex`. `ReadList` and `WriteList` switch to `ListReadRefusedText`, so the local `ListFileKind` goes away. The header and file declarations elsewhere need to carry the new bool-returning insert signature.

Tests should pin down several cases:
- Missing headers are inserted in ascending position, for example [2] before an existing [3].
- A file with [n+1] before [n] is refused and `lines` stays unchanged.
- Entries with characters beyond the code page, control characters, or a leading "[digit" are refused.
- Texts with blanks at their ends are stored trimmed, and can be deleted using the untrimmed text.
- A material containing a tab is deleted correctly.
- `MaterialEntries` agrees with what the section reader returns.